The test helpers are too scattered. This file has a one-off helper, reportAlongRoute, that is used by exactly one test, the Kubicka working-folder test. That test only needs a report that matches point i to route link i in a single path. The helper should go, and the test should say what it builds right where it builds it, using the file's existing report-building conveniences. What the test checks must not change.

Right now reportAlongRoute builds a ReportTrace by hand. It copies the truth's name, adds one path, and pairs each index i with truth.route[i]. Its only caller is WorkingFolderLoadsIntoTheSameNetworkTrackAndRoute. The other tests in this file already build their reports with the Pairs type and a report helper that takes a list of paths, so this helper repeats that pattern for a single use. I'll build a Pairs called along inline with the same loop and pass report({along}) to scoreTrace. A short comment will say what it represents.

One thing I need to check is that report() gives the same result as the hand-built ReportTrace. The old helper copied truth.name into the report. I should make sure scoreTrace doesn't care about the name, or that report() fills it in acceptably; it probably doesn't matter. The static_cast<int> of the index stays as it is. The assertions stay unchanged: mismatch equal to zero and trueLength above 1000. Once the helper is gone, nothing else should reference it. No new test is needed, because the existing one still pins down the behaviour.